The calendar views reach the marker categories (names, colours, hidden flags, whether today is boxed, and the text colour on a box) through an indirect table. The markings subsystem has to fill that table at start-up, and the views dereference it through the hook registry. Any view or test that runs without that wiring gets a null table. The views should read the marker palette directly, and the registry should keep only what truly belongs to the overlaid subsystems.

Right now the year painter gets a `const MarkerTableSource&` from `markerTable()`. It calls `markers.SetMarkerTextColor(markers.MarkerColors[11])` through a function pointer, then reads `ShowTodayMark`, `MarkerColors[11]` and `TextColor` off the same references. The struct only repackages state that already exists as named globals, and `ConnectMarkings` assembles it statically. `markerTable()` dereferences `calendarHooks().markers` with no check. So a painter that runs before the markings are connected dereferences a null pointer, which buys nothing.

I'll have the painter include `base/MarkerPalette.h` and `base/SetMarkerTextColor.h` and use `SetMarkerTextColor`, `MarkerColors`, `ShowTodayMark` and `TextColor` by name. Keeping the struct but making it non-null by default is another option, but it leaves the layer of references without a reason for it. The marker palette is base-level state, not a subsystem's private state. The registry still exists for lists and painters, which really do belong to the subsystems. Behaviour should stay the same. `SetMarkerTextColor` still runs before `TextColor` is read, so the colour on today's box comes out as it did before.

Everything else that reads the table has to switch at the same time: the six-month and month painters, the hover texts, and the day messages. After that the struct, the `markers` hook field, the `markerTable()` shorthand and the setup in `ConnectMarkings` can all go. Tests should pin down that today's day is boxed in `MarkerColors[11]` with `TextColor` numbers. They should also check that with `ShowTodayMark` false nothing is boxed, and that the year view boxes today only when `ThisYear` matches.